The shell's `fault` command is defined in three places that must agree by hand. Parsing matches subcommand words, a settings struct carries one enum value per fault, and `Shell::run_fault` has a switch that applies each enum value to the box, micom, kernel, clock generator or vendor runner. The `fault help` text lives apart from all three. Adding or renaming a fault means editing every one of them, and they can drift. I want each fault described once, with its command words, arguments, help text and effect together. The user-facing `fault ...` syntax and its error messages should stay as they are.

Today `run_fault` reads `c.fault`, which is a `FaultSetting` holding a `What` enum and loose fields: link, probability, number, on and step. It picks the primary or isp serial link up front, then switches over about two dozen cases. `Help` prints `fault_help()`. `Clear` resets the kernel faults, both links' faults, micom silence, the NAK on each `IspStep`, the runner's vendor faults if a runner exists, and the clock generator failures. The rest poke single fields. The parser in the other file has its own chain of string comparisons that produces the same enum. Every fault is spelled out in at least three places, plus the help text.

The fix is a fault table, probably `fault_table.h`, that lists groups and entries. The parser already walks `fault_groups()` and `fault_entries()` and stores a pointer to the matching entry in `FaultSetting::entry`. Since each entry knows how to apply itself, `run_fault` no longer needs a switch. It only has to hand the entry whatever the fault acts on. I could pass `Shell&` straight to the table, but that ties the table to the shell's private members such as `box_` and `runner_`. Instead I give it a small interface, `FaultTarget`, and build a local `Target` inside `run_fault` that forwards to the shell. It offers `box()`, `vendor_faults()`, `clear_vendor_faults()` and `print()`, and then I call `c.fault.entry->set(target, c.fault)`. The link choice moves into the entry's own code, keyed off `f.link`.

One difference needs care. Setting a vendor fault goes through `runner()`, which the old switch used as well and which probably creates the runner if needed. Clearing must not create one, so `clear_vendor_faults` tests `runner_` first, just as the old `Clear` case did. `print` has to go through the shell so that help output lands where other output goes. The declarations of `FaultSetting` and `fault_help` leave the shell header, which now includes `fault_table.h`. Anything else that still calls `fault_help()` or names `FaultSetting::What` will need a look.

Tests should cover each fault family. A link fault must reach the right link (isp versus primary) with the parsed probability or byte count. A micom NAK on a given step and its silence must both take effect. Kernel and clock faults should set their fields. `fault clear` must undo all of them, including vendor faults, and must not fail when no runner exists yet. `fault help` should still print the help text. Parser errors such as an unknown group, an unknown link fault, a bad probability or a wrong word count should keep their messages.